Tunables such as header timeout and maximum header size are read from environment variables inside each component's constructor, with their defaults and bounds scattered across classes. The HTTP server handler should instead take its limits from settings supplied by its owner, so callers and tests can configure them directly.

Today pub_http_server_handler_t's constructor takes only the socket handler and fills _header_timeout_ms and _max_header by calling setting_number on TOKENBRIDGE_HEADER_TIMEOUT_MS and TOKENBRIDGE_MAX_HEADER. Each call carries its own default, default_header_timeout_ms (10000) or default_max_header (65536), plus its own bounds. The same pattern repeats in the SSL handler, the socket stream and the WebSocket task. The result is an environment lookup hidden inside construction, defaults spread across headers, and no way for a test to build a handler with other limits short of mutating the process environment.

I'll have the constructor take a const settings_t& that defaults to settings_t(), so existing call sites keep compiling, and read both values through settings.number(setting_id::...). The public defaults leave the header; defaults and bounds probably belong in the settings module. Anything that still names those constants needs a look. http_server_t gets a settings object and passes it to every member except the thread pool, so one configuration drives the whole server. A test should build the handler with explicit settings and confirm it applies those header limits, and should also check that a default-constructed handler still gets 10000 ms and 65536.